The save-file and message-box dialog code each carry their own copy of the test-responder plumbing: a mutex, a shared pointer, a lookup, an install-and-return-previous routine, and a scoped RAII guard. The copies already differ in small ways. I want this written once and shared, so the two dialogs behave the same and any new dialog gets it for free.

Today the save-file source has a file-level responderMutex and installedResponder. CurrentResponder copies the shared pointer under the lock. SetSaveFileResponder wraps a non-empty std::function in a shared_ptr to const, swaps it in with std::exchange under the lock, and returns a copy of the old function, or an empty one. The message-box source does the same thing with a move-then-assign instead of exchange. Each header also defines its own non-copyable Scoped...Responder that installs on construction and restores the previous responder in its destructor. The logic is identical, so the copies are pure duplication.

I'll put a ResponderSlot<T> template in platform/ui/scripted_answers.h with Current() and Install(). Each source file gets a function-local static slot instead of file-scope globals. That also keeps the slot's lifetime tied to first use, not to static-initialization order. The scoped guard becomes ScopedResponder<Responder, Setter>, with the Set function as a template argument, so the public Set... entry points stay the ones the guard calls. Install must keep the current contract: an empty responder clears the slot, and the return value is the replaced function, or an empty one if none was set. Tests should check that install-then-restore nests correctly, that an empty responder removes the current one, and that Choose and Answer still report "from the test responder".